Several places in the code base each carry their own little-endian byte helpers. The sound synthesiser has a local put routine for writing RIFF numbers. The test WAVE builder has append32 and append16. The skin unpacker has its own word reader. These copies do the same job in slightly different ways, which invites drift and makes every new format writer roll another one. The wanted outcome is one shared set of little-endian read and append routines used everywhere, with byte output unchanged.

In the synth file, toWave builds a RIFF/WAVE header through a file-local put(out, value, bytes). It pushes value & 0xFF and shifts right by 8 for each byte, so the caller picks a width of 2 or 4 at each call. The WAVE test helper has the same logic split into append32 and append16. The skin unpacker reads 32-bit words with a hand-written word(). I want a single core/little_endian.h that offers appendLe16, appendLe32 and readLe32, and each of these files includes it. I am choosing fixed-width names over keeping the width parameter. A call like put(out, 1, 2) hides the field size in a trailing argument, and a wrong width there would quietly corrupt the header. appendLe16 versus appendLe32 puts the size in the name and lines up with the RIFF field layout. putId stays as it is because it writes tags, not numbers.

Edge cases: the values passed for 16-bit fields (PCM format 1, channel count, block alignment 1, bits 8) all fit easily. The 32-bit fields, kRate and the chunk sizes, must be passed as 32-bit, and the appendLe16 signature should take std::uint16_t, as the test's append16 did, so any narrowing is visible. In the unpacker, readLe32 must keep the same span-and-offset contract as word. A test should pin down exact bytes, for example that appendLe32 of 0x12345678 gives 78 56 34 12 and appendLe16 gives two bytes in low-then-high order. It should also check that the 44-byte header from toWave and from pcmWave is byte-for-byte what it was before.